The small tool that draws the map marker pictures (the S, F, A and B pins and the time-point dot) only produces one size of each image. On high-density screens the map page has to scale these bitmaps up, so the pins and their letters look blurry next to everything else. We want the tool to also produce a double-resolution copy of every marker, saved under the usual @2x naming, so the map page can pick the sharp version on such displays. The regular images must stay exactly as they are today.

Right now `Pin` builds a 20 by 34 ARGB image and `TimePoint` builds a 20 by 10 one. Each draws with hard-coded coordinates: the pin letter goes into a 12 by 12 rect at (4, 4), and the dot is an ellipse at (3, 1.5), 14 by 7. Each saves to a fixed file name such as "gm_MarkerS.png" or "gm_MarkerP.png". `main` calls `Pin` four times, once per marker, and `TimePoint` once. Only one resolution ever exists, so a high-density page can only stretch it.

I want one drawing path that can render at any whole scale. The obvious alternative is to multiply every coordinate and font size by the scale. That would touch every drawing call and could easily miss one. Instead I allocate the image at width and height times `scale` and call `setDevicePixelRatio(scale)`. QPainter then keeps working in logical units, and all the existing geometry stays untouched. At scale 1 the device pixel ratio is 1, so the 1x output should match what is produced today. Names change from full file names to base names, and a small helper appends ".png" or "@2x.png". That keeps the @2x convention in one place. `main` loops over 1 and 2 and repeats the five calls for each.

Text is the part to watch. The letter's font is chosen inside `Pin` in a section I won't touch. If it is set in pixel size rather than point size, I still need to check that it comes out at double size at 2x. The page side also needs a look, since it has to reference the @2x files where it chooses images. To check the result, each @2x file should be exactly twice the pixel width and height of its 1x partner. The 1x images should be byte-for-byte or visually identical to the current ones.